Two test files each carry their own private copy of the same small routine. The routine moves a game object to a point, sets its physics body's position, clears the body's velocity, and updates the transform. One copy is `PlaceAt` in the window display test and the other is `HoldPlayerAt` in the world grass dust test. Each file includes the physics body header only for this routine. The copies can drift apart, and the next test that needs to pin an object in place would add a third. The goal is a single shared way for tests to place and hold an object still, used by both.

Today the window display test defines a file-local `PlaceAt(SD::GameObject*, const SD::Vec3&)`. It looks up the `CID_Body` component and casts it to `Gedankenexperiment::Body`. If the body exists, it calls `SetPosition(at)` and `SetVelocity(SD::Vec3())`. It then calls `GetTransform().SetPos(at)` whether or not there is a body. The grass dust test has `HoldPlayerAt`, which is the same code under another name. Both files include "physics/Body.h" only to make this call. There is no bug here, only duplication.

I'll move the routine into a support header next to the existing "support/TempTree.h". It goes in as "support/PlaceObject.h" inside a `qvtest` namespace and keeps the name `PlaceAt`. The namespace keeps it from clashing with anything in the tests' anonymous namespaces, and the call sites stay readable. Both tests call `qvtest::PlaceAt`, and each drops its own `physics/Body.h` include, because neither file uses the body type itself any longer. In the window test the calls that move the player over the grass blade and put the firefly in front of the camera or far below it stay the same apart from the qualifier. In the dust test the alternation between `low` and `high` stays as it is. A generic helper on `GameObject` was another option, but that would put test-only behaviour into the engine.

The shared version has to behave exactly like both copies. That means it sets the transform even when there is no body, it zeroes the velocity so the object stays held across frames, and it does nothing more. It probably has to be inline, or live in a linked support source, because it now sits in a header included by more than one test. I still need to check that the support directory is on both test targets' include paths and in their build rules. No new test is needed, because the two existing tests already exercise placement through the shared routine.